The clean confirmation dialog needs a pointer to a FoundItem for the unchecked recycle-bin item. Scan results are no longer kept as FoundItem objects in each category run; they now sit in a shared item store. The dialog should still name the held recycle-bin path when that item stays unchecked, and say nothing about it otherwise.

Today ConfirmClean takes a const FoundItem pointer, and a null pointer means no recycle-bin item is being held back. The dialog text is built with host::ItemPath on that item. The scan model now keeps items in an item store and refers to them by index, and its Add returns a RunInfo rather than a CategoryRun. The caller therefore probably has no FoundItem address to pass any more. I could pass a store reference plus an index, but that ties a simple message box to the store layout. Passing the finished path as a std::wstring keeps the dialog independent of how items are stored.

An empty string takes over from the null pointer as "nothing held". The wording stays the same. The header declaration and its comment need the same change. The caller will need a look so it builds the path from the store, or passes empty. A check should confirm the sentence about the held bin appears only when the path is non-empty.